Several test fixtures each build the pelorin command line the same way: a fixed list of options, then extra arguments appended by hand, and each keeps its own copy of the report path. Tidy this so the tests read shorter and stay consistent with one another, with no change to what they check.

In this fixture, runSeason takes the clock arguments by value. It builds a vector holding --gpx with the logs folder, --recordings with csv(), --split-segments and --report with report(), inserts the clock arguments at the end, and passes the result to runPelorin. The class also defines its own report() as dir / "report.csv". The same pattern, and probably the same report() helper, is repeated in other fixtures. So I am moving report() into SurveyTest next to gpx(), csv() and kml(), and adding a shared concat helper that appends one argument vector to another.

Here I am deleting the local report() so it does not hide the base one, which points at the same path. runSeason will take clock by const reference and pass concat of the fixed options and clock to runPelorin. The order must stay exactly the same: fixed options first, clock options last. The existing season tests already check the result, and the exit-code expectation and report reading stay as they are, so no new test is needed.